Two messages in the album workflow leave users stuck. When an album opens and image-list entries are refused for invalid file names, they are listed only by stored file name, such as "COM1". Users know their photos by the photo's own name, so an entry with one should be listed by that name, with the file name in parentheses. In Opzioni, a custom graphics folder that cannot be created is reported only after the dialog has closed, and whatever was typed is lost. The dialog should instead stay open with the typed text so it can be corrected or cancelled.

Two user-facing messages need to change, and the album-commands tests have to describe both. The first is the notice shown when an album opens and image-list entries are refused for their names. Today the test expects a bare list of quoted file names: "COM1" followed by "1.jpg.". An entry like the one for COM1 can also carry a `nome` attribute, the photo's own name. The user recognises "tramonto.jpg", not the device name that happens to be stored as the thumb.

For the refused-names notice, an entry that has a `nome` should be told as "tramonto.jpg" (file "COM1"). An entry without one, like the `riferimento` of "1.jpg.", should still be told by its file name alone, as before. I'll give the COM1 entry a `nome` in the test list and expect the exact sequence of the two lines, so both forms are pinned in order. Two things must not move: the written list is still preserved byte for byte in the separate file, and the photos that load stay just "altra.jpg". The code that builds this message from the refused entries still needs a look so it reads the `nome` attribute alongside the file.

The second message concerns the Opzioni dialog. As the test stands, a single modal answer types the folder and extension fields and clicks OK. The dialog closes, and then a message about the unmakeable folder is answered. So the failure is reported after the dialog is gone, and the user has to reopen it and retype everything. The folder tree cannot be made when a plain file stands where a parent folder should be.

I'll move folder creation into the dialog's own OK handling. There, an override of `OnOK` trims the text and tries to make the folders when the text isn't empty. An empty text means no custom folder, so nothing gets created at a drive root. On failure it shows an error with the system's reason, puts the focus back on the folder field and returns without ending the dialog. Validating inside the dialog is better than having the caller reopen it with the old values, because it keeps everything the user typed, including the editor command line. The frame's handling of ID_OPTIONS probably makes the folders itself after OK today. That step likely needs trimming so the folders aren't made twice, and so the frame doesn't send a second error of its own.

The test loop needs `refused` known before the modal callback runs, so I'll compute it up front. Inside the callback, for the blocked case, I'll capture three things right after OK: exactly one message has been asked, the dialog window is still visible, and the folder field still reads what was typed. That comparison needs `TextOf`, so I'll bring it in next to `Click` and `Type`. Then the test presses Cancel. Afterwards it checks that the kept-open flag equals `refused` for every case, so the cases that succeed must close on OK. The stored custom folder for the blocked case must remain the deeper folder set by the case before it.

The message is still answered with IDOK through the scripted UI. I'll keep the existing checks on the external-app setting and the quoted command line after every case. The dialog's own tests need a separate update too: pressing OK now makes real folders, so they must use paths inside a temp folder instead of drive letters like c: or e:.